When a match starts, each player's journal line reports the round trip as that player's own `RoundTripMs()` reading. Only the host chose the input delay, so peers see a figure that doesn't match the delay. Every player should see the round trip the host based the delay on.

Right now `Session::Begin` on the host computes `start_.delay` from `RoundTripMs()`. The measured value itself is then thrown away. `LockstepJournal::Begin` prints "(round trip N ms)" using `session_->RoundTripMs()`, which is each machine's own local measurement. On a guest, that number has nothing to do with how the delay was picked, so the message can contradict itself. The fix is to carry the host's figure inside `Start`. The journal would then print `start.rttMs` instead of asking the session again. Having peers re-derive the figure locally would only repeat the same mismatch.

The wire field is a U16 written right after `tod` and before the names, and `Get` reads it in the same order. On the host I clamp the round trip to 0..0xFFFF before computing both the delay and `rttMs`. That keeps the stored value and the delay consistent and avoids wrapping. Reader and writer change the layout together, so older peers probably won't interoperate; that still needs a look. A test should round-trip a `Start` and confirm `rttMs` survives, check the clamp at the upper bound, and check that a Start message cut short before the field is rejected.